The application-wide theme object in Kestu.Controls.Core should be called ThemeState, not ApplicationTheme. The current name suggests the application itself and sits badly beside Theme. Every caller should use the new name consistently, including the combo box field style test that compares the arrow's chevron geometry.

The field styles test checks that the drop-down arrow's geometry is the theme's "ChevronPathDataDown" resource. It fetches that resource through ApplicationTheme::Current()->FindResource and includes the ApplicationTheme header. Since the class is becoming ThemeState, this test has to include the ThemeState header and call ThemeState::Current(). Nothing else in the test changes. It still compares the arrow's geometry to the looked-up resource and still expects a rotation of 0.0 before the list opens.

I am renaming rather than adding an alias. Keeping the old name would leave two spellings for one object, and the goal is a single name. The same mechanical edit is needed in the other callers: ThemeManager, IconGeometries, the gallery and screenshot tools, and the resource, dialog and themed-icon tests. Where include order is alphabetical, the ThemeState header moves to its sorted place. Behaviour should not change, so the existing tests, compiled against the new name, are the check.